The caches behind report listings, report briefs and usage sums record a file's stamp. A file written twice within one tick of the file system's clock can keep the same stamp with new contents, so a cached answer taken from the first bytes may be served later as if still valid. Reads from files whose stamp may still repeat must not be trusted, and the tests must keep passing despite this.

The caches now key an entry on the file's stamp alone. If the same clock tick holds both a read and a later write, the stamp stays the same while the bytes change. The usage code is being made to keep a day's sums only when `json::stamp_settled(stamp, taken)` holds. Sums taken before then are held aside, with a hash of their bytes, until the stamp settles. The brief cache gets the same rule and a new version string. The catch is in the tests: they write reports and then at once expect answers to come from cache. Right after a write, the caches will read the file again rather than keep what they read.

So the test helpers need a `settle_files(dir)` that waits until every file under a directory has a settled stamp. It walks the tree recursively and compares each `files::stamp_of(stat)` against a single `json::stamp_moment()` taken for that pass. It polls every 10 ms and gives up after 10 seconds, so a test with a broken clock does not hang forever. An error from the directory iterator ends that pass's walk, and failed `stat` calls are skipped. The callers then settle after their writes and before any check that expects a kept entry.